The panel window shows only an empty root widget. Its panel content, the shape that follows it, and its hit area are never built or wired up. The window should host the real notch view and its body. Its input area should follow that body. The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All should act on whatever has the keyboard: the focused text field if there is one, otherwise the app's undo manager.

Today NotchWindow holds a plain QGraphicsWidget as its root and only names it NotchView. Nothing builds panel content beneath it. The hit area and outline come from whatever applyShape sets up. Local key and scroll events go straight to the window. To host the real panel, the root becomes a NotchView, which gets its services installed first. The window then owns a NotchBody built on that root. The body's content gets the window's UndoManager. The body's panelAreaChanged signal feeds setPanelArea with the body's hitArea and outline, and the same call replaces applyShape at startup. A QtInputEvents object watches the window's keys and the viewport's scrolls so monitors see them first. rootView() now returns NotchView* and body() exposes the body. The header only needs forward declarations for these types.

The edit commands become public slots so an action without a target can reach the window. Undo and redo go to TextField::focusedField() if there is one and otherwise to undoManager_. Cut, copy, paste and selectAll do nothing when no field has focus. The window tests now log more lines than before, so they should filter on the "Notch Frame" entries. A test should also check that undo falls back to the manager when no field is focused.